Table cells in converted RTF lose their background shading. A cell coloured in the source comes out with no background on the page, so shaded header rows and highlighted cells vanish. The converter should carry each cell's shading colour through so that templates can show it.

Today TableWord handles the cell words it knows, such as the merge and vertical-alignment words, and ignores the cell background word (tbl minor 38). OpenCell then publishes only _CELLVALIGN_, _ROWSPAN_, _COLSPAN_ and _COLWIDTH_ to the engine, so a template has no way to learn the shading. I will store the colour on CellRec as 0xRRGGBB, using -1 for none. It is resolved through TableColorRgb, the same helper the character background path uses. That helper gives -1 for the automatic entry and for numbers the colour table lacks. CellRec probably needs the new field to default to -1, which I still have to check. The word gets the same MoveState(engine, channel, 2) call as its neighbouring cases.

In OpenCell I set a _CELLBACKRGB_ setting on every written cell. It holds "#rrggbb" from HexColor, or an empty string when there is no colour. An unshaded cell must clear it rather than inherit the previous cell's value. I shift the value right by 16 and by 8 to get red and green. Whether HexColor masks each part down to a byte needs a look. A test should check a shaded cell, an unshaded cell right after it, and a colour number outside the table.